The command-running and program-launching tests are harder to read than they need to be. Case tables are typed through little structs that are each used only once. A fixture builds a directory of sample programs that only one of its two tests uses. One test mixes two unrelated checks: that a command gets nothing on its input, and that a command may leave a daemon running. A long shell snippet is buried in a wrapped call. I want these tests shorter and clearer while checking exactly what they check today, so that later changes are easier to review.

In the split-parameters test, the cases are typed as a `SplitCase` struct that holds a `const char*` and a vector of strings, and the struct is used nowhere else. The launch test has the same kind of local `Case` struct holding a program name and a bool. A `std::pair` table read through structured bindings says the same thing with less code. The run-command test a few lines down already uses that form (`const auto& [line, printed]`), so this makes the file consistent. The failure message still prints the input string, so a failing case is just as easy to find.

`CommandReadsNothingAndMayLeaveADaemonBehind` starts with one output check: `readlink /proc/self/fd/0` should print `/dev/null\n`. That is really one more row for `ReturnsTheWholeStandardOutputByteForByte`, which compares a command line with its exact output. I'll move it there with a short note that there is nothing to read. The test that is left then covers only the daemon, so I'll rename it `CommandMayLeaveADaemonBehind` and put its explanatory comment above it. The timing and pid handling stay as they are.

In the signal test, the `for f in SigBlk SigIgn` snippet is inlined in `shell.Run(...)` and wrapped over several lines. I'll put the script in its own named string first and then run it. The script text stays the same, including the `\t` inside the sed pattern and the `0x7fffffff` mask. Only its layout changes.

The `LaunchProgramTest` fixture's `SetUp` builds runnable, empty, noexec, a directory and a nested program. Only `AcceptsOnlyNonEmptyExecutableFiles` uses them. `DetachedProgramLeavesNoChildBehind` only needs a scenario of its own. So both become plain `TEST`s, each with a local `StandinScenario`, and the setup moves into the first test. For the empty file I can use `scenario.AddProgram("empty", "")` instead of an ofstream followed by chmod 0755. The "runnable" case depends on `AddProgram` leaving an executable file, so it probably gives the empty file the same mode. That matters here, because "empty" must still be refused for being empty, not for missing permissions. The noexec file stays a plain ofstream write with no mode change.

I'll also fold the separate `sub` directory into `adir`, creating `adir/sub` with `create_directories`, running chmod 0755 on `adir`, and placing the nested program at `adir/sub/nested`. This has edge cases to check. `adir` must still count as not runnable even though it now contains a program, which should hold as long as directories are rejected. `AddProgram` has to be called after the directories exist. The row that checks a name with a slash being tried under each PATH element changes to `adir/sub/nested` and still expects true. Next to it, `./runnable` is still refused because it is not searched for on PATH. The later part of the test, which sets PATH with empty elements and a trailing slash, is unchanged.

Other test files only get reformatted in this same pass, apart from one `std::string` local that becomes `auto`: long strings and case tables are rejoined, and one table gets clang-format guards. None of their assertions change. The thing to confirm is that every case and expectation from before is still there: the same split cases, the same run outputs plus the moved readlink row, the same signal masks, and the same runnable table with the renamed nested path. All of it should pass unchanged.